The pow built-in, and the .^ operator with it, is slow on large matrices because it works one element at a time through the general double-argument path. Users raising a whole matrix to one power, or one matrix element-wise to the powers in another of the same shape, should get a markedly faster result. The results must stay the same, with zeros, infinities, NaNs, signed zero, overflow and subnormals all coming out as the C library's pow gives them. The arguments must be left unchanged, and shape-mismatch errors must stay as they are.

Today fn_pow hands every case to fn_double2 with a lambda around std::pow, so a matrix is walked one scalar call at a time. The vector math kernels already give batch versions of exp, log and sqrt, so pow is the obvious gap. I plan to add a fast path ahead of fn_double2. It takes a matrix base of at least two elements with either one exponent (an int, a double or a 1 x 1 matrix) or a matrix exponent of exactly the same shape. It writes into a fresh matrix through vector_pow_scalar or vector_pow, and returns false for anything else. That keeps the scalar base over a matrix of exponents, mismatched shapes and the error text all on the existing rules. I do not want to reproduce those rules here.

The hard part is accuracy at the edges. The SLEEF pow is close, but it need not match the C library on zero, infinite or NaN operands, or on subnormal and near-overflow results. So the kernel flags those lanes by magnitude ranges and recomputes them with std::pow. The output may alias an input, so I patch the flagged lanes in a copy rather than in the output. The tail is padded with base 1.0.

The test should run all three exponent forms over a 2 x 3 matrix and check the values. It must include -0.0 with its sign bit, 0.5 cubed, and 1e103 cubed overflowing to infinity, and the base must be unchanged afterwards. An element-wise pair should cover 4^0.5, 0^-1 giving infinity, a negative base to a fractional power giving NaN, 1^NaN giving 1, and 2^-1074 giving the smallest subnormal. It should also check a scalar base over a matrix, and the shape-mismatch error code 40 with its exact message. Benchmarks compare the new path against the C library path.